In a directory store, file names are case-sensitive: "T" and "t" are two tables. Open-file lookup still lower-cases names, so one table's file can be mistaken for the other's. Lookup should compare exactly for directory stores and for memory copies of them, and stay case-insensitive for the other stores.

Today FindFile on TAbstractPlainFileSystem lower-cases both the wanted name and each open file's name with LowerName. That is right for the named stores, but it is wrong for a directory on this case-sensitive system. When a "T" file is open, asking for "t" gets it back. A memory copy of a directory's tables has the same problem, because it should keep the directory's names. Checking Mode() == kDirectory inside FindFile would not cover that memory copy. So the base class needs to store whether names compare exactly, taken as a constructor argument. FindFile then takes an exact-match path when that is set and keeps the lower-cased path otherwise.

Several callers have to pass the new argument. TDiskPlainFileSystem passes true, TMemoryPlainFileSystem passes it through, and TPFSManager's lookup and SameRoot compare on it. TDatabaseFiles::Resolve sets it when the database is a directory. The data-manager registry must match table names the same way. A test should open "T" and "t" in a directory store and in its memory copy, and expect two separate files. In a single-file or named memory store, the same two names should resolve to one file.